The scan benchmark reports only two settings, the whole corpus from memory and an 8 MiB window from the last-level cache. The window ends at the corpus's end rather than at the planted patterns, so the kernels and memchr may not read the same bytes. The peers are compared mainly in the cache. I want every setting, including one small enough to sit in the second-level cache, compared fairly against memchr and the peers. I also want a from-memory run dense with near misses, and a way to time one corpus at a time, so that tuning prefetch and sampling can be judged on each cost.

Today `measure` times each kernel twice, and the widest twice more. The first run covers the whole corpus once, from `code` to its end. The second covers the last 8 MiB 16 times, from `code.size() - window` to the end. memchr runs over the same spans of `withoutAbsentByte`. The planted patterns sit in the last MiB, but both spans run on to the corpus's last byte. memchr always reads every byte up to the end. If a kernel's run behaves differently around the planted region, the ratio then mixes two different amounts of work. I will make every window end at the same place, `plantedFrom() + 16 * 1024`, just past the planted patterns. Each scan then reads all of its window, as memchr does. memchr's range in `withoutAbsentByte` is offset by the same amount. The memory window becomes everything from the corpus's start to that end, and the cache windows are the last `size` bytes before it.

Instead of adding a third hand-written block beside the two I have, I describe the settings as data: a small table of windows with a name, a size (0 meaning the whole corpus) and a repeat count. I add a 1 MiB window scanned 128 times. There the data sits in the second-level cache and nearly all the time is the code's own work. That is the setting in which the prefetch and weighing costs now being tuned elsewhere show up. One loop prints the same columns for every window. The old fixed thresholds in the header line go away, because they were specific to two settings and would be wrong for the third. `gigabytesPerSecond` has no callers left, so it goes too; the rates are computed inline from `bytes * repeats`.

The peers used to be measured fully only in the cache. Hyperscan from memory was measured only when it was available, and `widestMemory` was computed and then discarded. Inside the loop I keep the widest kernel's times from the kernel pass. Then I time libhat and Hyperscan on the same window, so that every setting gets the same comparison against the scan's kernel. The peer-median lambda captured `corpus`. I turn it into a free template, `peerTimes`, that takes `plantedFrom` explicitly, because the near-miss run needs it with a different buffer. I take the median of each field separately, as before.

The near-miss run copies the corpus. Every 4 KiB before the planted region, at offset 1000 into the page, it plants a near miss of one of the three patterns in turn, with a different fixed byte changed each time (`nearMiss(pattern, placed / 3)`). It times only the widest kernel, plus memchr and libhat, from memory. This measures the cost of confirming many candidates at memory speed, which the clean corpus, with a near miss only every MiB, barely exercises. It reuses the clean corpus's `withoutAbsentByte` for memchr, which is fine because memchr sees no difference. The copy is as large as the corpus, so it is made once per corpus and freed when the run returns. The byte count fits in `uint32_t` for a 256 MiB corpus.

In `main`, `--scans-only` was recognised only as the first argument. I scan all arguments instead and add `--corpus=TEXT`, which skips any corpus whose name does not contain TEXT. An empty filter matches everything because `find("")` returns 0, so the default run is unchanged. The local `code` pointer is still needed by the reference section later in `measure`, so it stays, declared after the near-miss run.

Nothing here is a unit test. I need to check that each window's start stays within the corpus (8 MiB plus 16 KiB is far below 256 MiB). I also need to check that the 1 MiB window, which ends 16 KiB past `plantedFrom`, still contains all the planted patterns. The correctness of the kernels on large ranges, where prefetching into the second level applies, belongs to the tests beside them.